In the main window, pressing Enter in the password field runs the first enabled action of encrypt, open and decrypt. This already works with no modifier, with Shift and with Ctrl. With Alt held, though, Enter in the password field does not behave the same way, and the system beeps. Alt+Enter should do what plain Enter does. It should run the same action, leave the password text unchanged, keep the focus in the field, and make no beep. The existing test that sends real key presses through the input queue should cover Alt too.

The password field's subclass procedure, EditPasswordProc, handles only WM_KEYDOWN for Enter. When the form consumes the key, DropQueuedEnterCharacter peeks the queue and removes only a WM_CHAR carrying a carriage return or line feed. With Alt held, Windows delivers Enter as WM_SYSKEYDOWN, and TranslateMessage queues a WM_SYSCHAR. So EditPasswordKeyDown is never called, no action runs, and the system character goes on to default handling, which beeps. The fix is to route WM_SYSKEYDOWN into the same branch, but only when wParam is VK_RETURN. Every other system key, such as Alt+F4 or the menu keys, has to keep its usual path. Once the key is consumed, the drop helper should remove the matching character message, WM_SYSCHAR for the system variant. Clearing any Enter character in both ranges would be less precise. The WM_CHAR case should also accept WM_SYSCHAR for the busy-Enter rule, while the tab rule stays WM_CHAR only.

In the test, I add VK_MENU to the modifier list in EnterWithModifiersThroughTheInputQueue. Checking the action log, the password text and the focus is not enough for this case, because a stray WM_SYSCHAR neither types into the field nor moves the focus. It only beeps. So I subclass the edit with a small watcher that records every WM_CHAR or WM_SYSCHAR whose wParam is '\r' or '\n' before passing it on through DefSubclassProc. For each modifier I assert the record is empty, then clear it. I install the watcher with ASSERT_TRUE on SetWindowSubclass using a fixed id, and remove it after the loop.

One edge case: this watcher is installed after the form's own subclass, so it sees messages first. Any character it records really did reach the field, rather than being dropped from the queue. This check also tightens the existing cases, since it pins down that Shift and Ctrl leave no queued Enter character either, where before only the action log, the text and the focus were checked.